Reading a family group walks its body line by line twice: once to build the key index and again to collect the numbered member and entry keys. For large groups this doubles the work. The group should be read in a single pass, with identical results.

Today ReadFamily calls index_.Build(group.Body()) to hash every line's key. After reading NumMembers, it calls numbered_.Build(group.Body()), which splits the same body into lines again, finds each '=' again, and pulls out the Name, F and C keys. Both passes compute the same thing per line, which is the text before the first '='. So I want the key index's walk to feed each key to the numbered lists as it goes. I'll split NumberedKeys::Build into Reset, AddKey and Finish, and give GroupKeyIndex::Build an optional NumberedKeys pointer. I keep NumberedKeys::Build as a wrapper over the same steps so both paths behave the same. The old short-key check (eq < 2) has to move into AddKey as a size check.

Finish sorts packed 64-bit positions and unpacks them. The order must stay prefix, then member, then entry, with duplicates removed. The index probably needs to call AddKey for every line, including repeated keys and lines it would skip as duplicates. It also has to do so when the index ends up unusable, and the index code still needs a look for that. One behaviour changes: the lists are now built even when NumMembers is zero or less, which costs a little but is harmless. A test should check that Members() and Positions() after the combined build match those from a standalone Build. It should cover gaps, repeats, split plain forms such as F112, and underscore forms.